The migration end-to-end tests only exercise the Linux build. The Windows build of OrvexMigrate, run under Wine, should pass the same tests. Today they assume Linux in several places. They expect forward-slash paths in the log. They expect a large exit code squeezed to 255. They start eight concurrent runs with a Unix shell loop. A Windows run would fail these tests for reasons that have nothing to do with the tool.

I'd like the file to check either build with the same expectations, allowing only for genuine platform differences. I'd also like a test showing that archive entries pointing outside the working directory stop the unzip and leave nothing behind.

Right now the file bakes in Linux in a few ways. The parse-failure test expects status 255 because 0x80048000's low word, 32768, does not fit an 8-bit exit status. Log expectations build paths with `.string()` and a literal "/". The concurrency test assembles a shell command with `cd`, `export TMPDIR`, a `for` loop over `ORVEX_BINARY` and `wait`. Under Wine, each of these assumptions breaks.

The shared helpers are gaining `ToolIsWindows`, `ToolPath`, `ToolSeparator` and `ToolStatus`, so I can express each expectation in terms of them. `ToolPath` gives the path as the tool writes it: Z:\... with backslashes under Wine, and the plain string on Linux. `ToolStatus(32768)` gives 32768 on Windows, since the batch wrapper records the whole %ERRORLEVEL%, and 255 on Linux. The working-directory log line ends with `ToolSeparator()` instead of a hard "/". These helpers let one test body cover both builds. Splitting each test into two branches would double the expectations and let them drift apart.

Two places differ in the reader rather than in paths. The comment I'm adding says Wine's XML reader stops at its last node, not at the end of the input. For the truncated input in `MalformedXmlIsExplainedInTheLog`, the line/column message therefore only holds on Linux. I keep the OnParseError and FATAL lines for both builds and guard only the column check. In the table of failure cases, the malformed-XML case currently relies on truncation too. I'll replace it with a complete document that has an unquoted attribute, so the error sits at a fixed place: line 1, col 26. I expect both readers to agree on that spot.

`ImportPlacesTheOutputForTheUser` has no sensible Windows analogue, because Windows imports into the user's own folders and registry. Running it would touch the Wine prefix's profile, so I skip it there with a stated reason.

For the eight concurrent runs, the shell loop invokes `ORVEX_BINARY` directly and sets TMPDIR, which Wine's server would take for its own socket. `RunTool` already handles the Windows side: it turns TMPDIR into TEMP and TMP in a batch file. So I'll start eight `std::jthread`s, each calling `RunTool` with its own output name and `TMPDIR=` the shared temp folder. The threads join when their scope ends, so the output checks afterwards see finished runs. `RunTool` probably gives each call its own capture directory, so parallel calls should not collide, but that is worth confirming.

Finally, I want a test that pins down how hostile zip entries are handled. The cases are a relative `../` climb, an absolute path, a "Z:"-prefixed absolute path, and a symlink whose target climbs out. Each case goes into an archive beside a normal entry. For every case the test expects status 13 and the "Failed to unzip" FATAL line as the last log line. It also expects no file at the outside target, no out.zip, and an empty temp folder, meaning the working directory was cleaned up. `SCOPED_TRACE` with the entry name makes a failure point at the case responsible. The same expectations apply to both builds, and whether the Linux build treats "Z:..." as refused rather than as a relative name is exactly what this test will settle.